The UI test script runner has no way to change an edit's text as a user's typing would. The existing "type" step sets the text, but code listening for the edit's "textchanged" notification never runs under test. Scripts need a step that replaces an edit's text and sends that notification.

In run_step, the "type" and "text" verbs find the control by name and work with it only if IsReallyVisible(). "type" sets the edit's text directly, so probably no "textchanged" is raised, and handlers that react to typing stay out of reach of scripts. I'm adding an "input NAME TEXT" verb. It casts the found control to toolkit::CEditUI, which needs toolkit/edit.h included. If the cast fails or the edit isn't really visible, the step fails. Otherwise it calls UserReplaceText, giving the text and its size, the path a user's edit goes through, so the notification fires.

The text is the rest of the line, passed through gbk. Its size is therefore the converted byte length, which I should check matches what UserReplaceText expects for the caret or length. The script-format comment also needs the new verb. A test should check that "input" fires a textchanged handler, and that it fails on a missing, hidden or non-edit control.